The core test suites each carry their own copy of the same setup. At least two of them define an identical fresh-program fixture with the flag words off. The launcher tests have a similar one of their own. Several suites hand-build save-game files from their own byte helpers. These copies drift and make every new test longer than it needs to be. I want one shared way, reachable from the common rig header, to get a fresh program over its own settings file and to write sample save files. Every existing test should keep checking exactly what it checks today.

Right now the game-options tests define a local Page struct. It owns a test::TempStore and a test::CoreRig built over its store, turns the flag words off with setAddToCommandLine(0), and calls session.MainProc(). The play-options tests define a Page with the same body. The launcher tests define their own Program, which holds a TempStore, a separate QTemporaryDir for the port folder, and a CoreRig, but sets no flags and does not run MainProc. The save files come from core_rig.h's saveGameBytes and writeBytes. The game-options suite wraps these in a makeSaves that reads "name:kind" strings. The settings and history suites call them directly.

The cause is simply that nothing shared covers these needs, so each suite grew its own. I'll move the fixture into core_rig.h as test::Program. It holds the TempStore and the CoreRig and calls MainProc in its constructor. Its explicit constructor takes a flagWords argument that defaults to true, and passing false clears the flag words. The game-options and play-options suites then use test::Program g(false), which keeps their command-line expectations intact. I'd rather have one type with a switch than two near-identical structs, because the Page comment and body are the same in both places.

The save-file builder becomes test::makeSaves(folder, files), returning bool so callers can wrap it in QVERIFY. QVERIFY has to stay in the test function, or in a small local wrapper like the one game-options keeps, because it returns from the calling function. The "name:kind" format has to keep all four kinds. wad carries a Game WAD field, nowad has only a title, foreign is not a PNG, and broken is a text chunk cut off before its zero separator. The settings suite's two files become {"a:wad", "b:nowad"}, and the history suite's one becomes {"s:wad"}. A plain file writer replaces writeBytes for the play-options PWAD. The byte helpers probably end up in snapshots.h, which core_rig.h will include along with temp_store.h. That lets every suite drop its own temp_store.h include and core_rig.h drop QFile and QtEndian.

The launcher suite is the delicate case. Its Program had its own folder, and it never called MainProc. With the shared type, the folder becomes the TempStore's directory, g.t.dir.path(), assuming TempStore exposes one, which I need to confirm. The process-start folder and the ZFolder field then compare against that path. Running MainProc before the launcher test is a behaviour change. Because the default keeps the flag words on, I need to check that run() still starts the command box exactly as set. The test sets the command text explicitly, so it probably does. The unused readBytes helper there can go.

runFailure also looped over a missing and a present folder. Once the shared fixture is in, I'll check whether both branches are still worth covering or whether the present-folder case is enough. If the "No such file or directory, 2" path is dropped, it should be a deliberate decision.

For tests, no new assertions are needed. The point is that every existing expectation stays identical. That covers command lines without flag words in game and play options, save-row pictures from wad, nowad, foreign and broken files, history clearing with a chosen save, and launcher arguments and folder. If anything shifts, the shared fixture has changed behaviour and I'll fix the fixture, not the expectations.